Tests that build a skin store of their own change the application's palette, style and window icon, and nothing puts those back. Because tests share a process within a shard, later tests then draw differently than they would alone, depending on shard order. Every test should leave the application's look as it found it.

Today the skin test support header has only one guard, SkinStoreGuard. It restores the user's preference on the shared store and calls applyAppearance again. A test that makes its own SkinStore gets no such help, yet that store still sets the application-wide palette, style and window icon. SkinStoreTest only cleared the window icon in its destructor, and it cleared it to an empty icon instead of the one it found. The portal and finder-icon tests restore nothing. So I want a second guard that snapshots QApplication::palette(), the style's name and windowIcon() when it is built, and restores all three when it is destroyed.

I only call setStyle when the name differs, compared case-insensitively since style names vary in case. Setting the style again needlessly would rebuild it and could disturb the palette. The palette is set after the style, because setStyle probably resets it. The guard must be declared before the store, so it is destroyed last, after anything the store does on teardown. To catch future leaks, a listener in the test main should fail any test that leaves the palette, style or font changed. That listener needs the launch appearance applied before the tests start, and GTK_THEME unset so the desktop's theme does not leak in.